The ID3v1 tag dialog gives the user no sign of how many code page 936 bytes a text uses against the field's width. It also says nothing when a ticked text holds a character that code page 936 cannot store. The dialog should show the byte count live while the user types. It should flag unstorable characters, naming each affected text, and refuse to start the run until they are fixed, so tags are not written wrong without warning.

Today the ID3v1 dialog only limits its inputs. The line edits are held to the field width in CP936 bytes, and the comment box goes through LimitPlainText with a measure argument that is passed in, here CP936Length. Nothing tells the user how much room is left. A character that CP936 cannot encode is not caught before OK. confirm() sets FillListFlag and starts the run straight away. I want a status line, labByteCount_, under the rows. It shows the bytes of the row last edited or focused, or the field widths before any edit. In red it names the ticked texts that hold characters CP936 cannot store. To place it I give buildFace an optional status widget, with a fixed two-line height so the rows do not shift.

For the refusal I add a virtual refusal() on TagEditorDialog and check it in confirm(). This keeps the dialog open and leaves FillListFlag untouched. That is cleaner than disabling OK, because the message can name every bad text. The pluggable TextMeasure looks unused once the comment box takes CP936 directly, so it goes, along with CharacterLength. I still need to check for other callers. The label has to update on text changes, on focus moves, on row check toggles and on the file-name-to-title box, since ticking decides which texts count. Tests should cover the label text before and after edits, the red state, and OK refusing while a ticked field holds an unstorable character.